The fuzz check on the HTTP layer assumes cpp-httplib always reads the body of POST, PUT, PATCH and DELETE, and never reads the body of any other method. cpp-httplib reads a DELETE body only when the request carries a length, so some valid requests make the fuzzer report a false failure. The check should describe what the library actually does, so that it flags only real framing mismatches.

Right now `checkHttpLayer` takes `readsBody(method)` as the rule for where reading stops. It expects `reading.taken` to equal `request.size()` for POST, PUT, PATCH and DELETE, and `headEnd` for every other method. That is wrong for DELETE, which cpp-httplib reads only when a length is present. It is also doubtful for other methods whose body goes unread and is then dropped when the stream ends. A single exact expected value per method can't represent a method whose body is read only some of the time.

So I'll drop the exact per-method expectation. The general check becomes that `taken` is either `headEnd` or `request.size()`. Any reading must stop where the framing found a boundary, not partway into the body. I'll add a stricter check only for the methods that are always read: POST, PUT and PATCH must reach `request.size()`. I'll rename the helper to `bodyAlwaysRead` so the name matches the narrower claim, and leave a comment about DELETE and the other methods. The Transfer-Encoding early return and the Content-Length comparison stay as they are, now using `has_header` directly rather than a local. Test cases worth covering: a DELETE with and without Content-Length, a chunked DELETE, and a GET with a body. None of them should trip the check.